Two tests in the Conexion fixture, ASetUpCutBeforeTheMatchLeavesTheLocalMatchWithoutTheSeatGiven and ASetUpOverADecidedLocalMatchTellsTheAdministradorsLossAtOnce, each write out the same fake Administrador by hand. It gives the Cliente the seat Norte, reads the Cliente's identity, then disconnects. Having two copies means a change to that handshake has to be made twice, and the copies can drift apart without anyone noticing. I want this behaviour defined once in the fixture, with both tests using it, and each test's outcome left as it is today.

Right now each of the two tests attaches its own lambda to the QTcpServer's newConnection signal. The lambda takes the pending socket, writes "VRT35032" to give the seat Norte, and on readyRead drains the data with readAll and calls disconnectFromHost. Comment and all, the two blocks are the same. The fixture already has setup helpers such as ComoClienteDe, which calls listen on the server, and CortaEnLaJugada3. A named fixture helper fits that pattern and lets both tests say in one word what the Administrador does.

I'll make it a static member that takes the QTcpServer by reference, since it touches no fixture state. The existing lambdas capture with [&], which here pulls in only the local server, since nothing in them uses the fixture. Once the code lives in a helper, the local is a reference parameter, so I'll capture only administrador by reference. The server object lives on in the test body, so that reference stays valid for as long as the connection can fire. The inner lambda keeps capturing the socket pointer by value and keeps the socket as the connection context, so it goes away with the socket, as it does now. The comment moves onto the helper, so the intent reads from the helper's name at each call site.

Order matters. In both tests the helper has to be called after ComoClienteDe and its HasFatalFailure check, and before whatever makes the Cliente connect, so the handler is in place before newConnection fires. I'll call it exactly where the old blocks stood. Other tests in the file may hand-roll the same handshake and still need a look, but I'll limit this to the two known copies. There is no new behaviour to pin down. The proof is that both tests still pass and still see the Administrador leave after reading the identity.